When the share picture cannot be made, because the game is no longer in the table or the documents folder cannot be written, the previous share's picture can still be sitting there and gets sent instead. A failed picture should leave no file behind, so a stale picture never goes out.

The test makes a share picture and checks that it carries the logo bottom left. It then checks that the picture has more than ten distinct colours and frees the data. Nothing yet covers the failure path. If thumb_make fails partway, or gives up early for a game index out of range, blorvex.png from the last share probably stays on disk. The share code only looks at whether that file exists, so the old picture would go out with the new text. The share test in the other file already expects the "picture could not be made" message when the file is missing. That message only means something if thumb_make removes any earlier picture before it tries to make a new one.

The test should pin down three things. First, thumb_make(game_count + 5, 0, 1) returns 0 and leaves no blorvex.png. Second, a good call still returns 1. Third, pointing the documents folder at an unwritable /proc path returns 0. After that, the folder must be set back to docs so later tests are not affected.